The remote command interface still calls the two numbers in each message wParam and lParam. Those names say nothing about what the numbers hold: the first carries the message kind in its top byte and data in the lower three bytes, and the second carries a motion row or more data. Anyone writing a sender has to work this out from the handler code. The names and the protocol description should say what each number means, and the wire format and behaviour must stay exactly as they are.

Right now the protocol comment and the RemoteServer declarations call the two 32-bit numbers wParam and lParam. That includes handler, Send, the messageReceived signal, MainWindow::RemoteMessage and BoardFlows::RemoteMessage and ExpandedSerialBytes. BoardFlows treats the first as a kind in bits 24 and up plus 24 bits of data. For kind 0 the second is a row checked against MotionTable::kRows. For kind 1 it is four more bytes that are turned into the 7 expanded serial bytes. I'm renaming the pair to kindAndData and rowOrData, which names the fields by how they are used. I'm not splitting them into separate kind, data and row parameters, because the message is still two big-endian 32-bit numbers on the wire and existing senders rely on that. The header comment now states the layout directly.

This is only a rename, so every declaration and definition has to change together. That means Send's qToBigEndian calls, the BoardFlows comment that describes t, and the MainWindow forwarding function. Any connect or lambda elsewhere that names the old parameters probably still needs a look. A test should pin down that Send still writes the first number at offset 0 and the second at offset 4, high byte first. It should also pin down that a kind above 1 is still refused and that an out-of-range row is still rejected.